The module menu can't really be driven from the keyboard. Pressing Enter on a highlighted module in the list does nothing, so a student has to double-click to open it. Enter also doesn't press whichever of the menu's buttons has the focus, the way it would in an ordinary dialog. F1 help is not tied to this window's own topic. The window is sized with adjustSize, so it may not keep a fixed size like the other windows are meant to. Students who work with the keyboard alone should be able to pick and open a module, press buttons and get the menu's help without a mouse.

Right now the frmmenu constructor connects Lstmodules only to itemClicked and itemDoubleClicked. A Return or Enter key press on the list goes to QListWidget's default handling and never reaches Lstmodules_DblClick. Image3, cmdaccept and cmdquit are plain QPushButtons without autoDefault. In a QMainWindow nothing takes Enter for them, so a focused button only answers Space. installdosavohelp is called with the window alone, and Form_Load calls adjustSize and then centres the window.

For the list, I'll install an event filter on Lstmodules and override eventFilter on frmmenu. I won't subclass the list, because it is created in place and its signals are already wired. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, the filter calls Lstmodules_DblClick, so the key does exactly what a double-click does. I'll guard this with currentItem() != nullptr so Enter on an empty selection doesn't open a module. The filter consumes the key in both cases so it doesn't fall through. Every other event goes to QMainWindow::eventFilter. For the buttons, setAutoDefault(true) on all three makes Enter press the focused one. The other windows' button helper seems to be getting the same change, so the behaviour stays consistent. The help call gains a topic string, "menu", which fits the new two-argument installdosavohelp that the exercise and calculator windows also use. In Form_Load I'll swap adjustSize for ui::fixedwindow(*this, sizeHint()) so the menu is sized the same way as the other windows. The header needs an eventFilter declaration, and QKeyEvent has to be included.

A test should activate the menu and move through the list with Down. It should check currentItem's text, then press Return and confirm that the module window opens. It should also check that Enter on a focused button presses it, that F1 opens help centred over the menu, and that the window's size stays fixed.